Interview segments build their cast and then immediately randomly drop the interviewee's ally and the rival's ally, all inside one routine. Nothing can obtain the cast as it stands after the search and side assignment but before those 1-in-10 drops. I want that earlier state reachable on its own, so tests and other segments can inspect or reuse the cast without the random drops or any screen output.

RunInterview does everything in one go today. It fills a seven-slot cast array with NOBODY, puts game.matchType in slot 0, searches for participants, and sets the disposition of both kInterviewee and kAlly to the chosen side. Then it makes two Random(10) draws that may Drop kAlly and kRivalsAlly. After that it works out the host: the manager name if HasManager, otherwise the face or heel commentator depending on Face(kInterviewee). Last it draws the banner, heading and ring frame, runs InterviewBody, shifts the crowd and ends the segment. Because casting and the drops are mixed together, the cast before the drops can't be obtained.

I'll move the casting part, from building the array through the disposition assignment, into its own routine, CastInterview, and declare it in the header with a note that it sets up the cast as searched for, before the drops. RunInterview calls it first, then makes the drops, then does the presentation. Each step keeps its place in the order, so the random draws come in the same sequence as before. A test should check two things. After CastInterview alone, both allies are still present and the interviewee and ally share the side. After RunInterview, the sequence of Random calls and the segment output match what they were before.